The kit's application palette currently mixes the kit's 127 standard entries with five colours that belong to one program (entries 128–132), and it exposes mutable static tables. The kit should supply only its standard entries. A program that needs colours of its own should keep and answer its own palette, so other programs are not tied to one program's entries.

Right now TProgram::PaletteTable(mode) holds three static tables, built from defaultAppPalette and clamped to apColor when the mode is out of range. GetPalette returns the table for appPalette, and tests or programs edit those tables in place. The tables have appPaletteSize = 132 entries. Entries 128–132 are the editor's own colours (Context, Infolist AddrLine, and so on), yet they live in the kit. The editor also copies the whole kit table and static-asserts that its size equals 132. The kit is holding program data and global mutable state.

I'll remove PaletteTable from the header and the source. GetPalette will return standardAppPalette(appPalette), which has 127 entries. A program that wants more calls AppPaletteWith(mode, own) to append its entries, stores the result, and overrides GetPalette. I prefer this to keeping mutable tables because views store palette indices and map them at draw time, so a program that owns its data still sees its changes at the next redraw.

Other code has to follow. The editor builds its shipped tables from the kit's entries plus its own five. TColorDialog is given the palette size instead of assuming appPaletteSize. The part of the kit test that edited PaletteTable goes away. Program state reset now sets appPalette directly.

Tests should check that each mode's standard palette has 127 entries. They should also check that the editor's tables equal those entries followed by its own five.